A database created without the demo data should require its operators to sign in, but today the command-line tools offer no way to do that. polizas-script needs to take the operator's password from the POLIZAS_PASSWORD environment variable or from a password file, and refuse to run without a correct one. polizas-db needs `operator` commands (add, grant, list, passwd) that read passwords from standard input. Only an administrator should change permissions, though any operator may change its own password. On a server database, the operators are its logins, so these commands do not apply there.

Initialisation is already being reworked elsewhere: `init` reads the first administrator's password from standard input, and `--admin` can name that administrator. The password sign-in service also exists. It refuses with one message, "Operador o contraseña incorrectos", whether the code is unknown or the password is wrong, and it logs every attempt. What is missing is the link between these and the two programs an operator uses from a shell. polizas-script accepts `--user`, but it probably never checks a password, so a database made without the demo can be driven by anyone who types a code. polizas-db can create the administrator, but it has no way to add another operator, grant a permission, or change a password.

For the script, the password must come from somewhere a non-interactive run can supply it. The script's standard input already carries the JSON commands, so it cannot be used for this. I'll accept the environment variable POLIZAS_PASSWORD or `--password-file FILE`. When neither is given, the refusal should name both, so the operator knows what to do. When sign-in is refused, the script should pass on the service's refusal text with a "sign-in refused:" prefix and exit 1, without adding any detail of its own.

polizas-db is run by people at a terminal, so it reads passwords from standard input, one line each. `operator add` reads the acting administrator's password and then the new operator's password. `passwd` reads the current password and then the new one. `--as` picks the acting operator. Without it the actor is probably ADMIN, and for admin commands POLIZAS_PASSWORD or `--password-file` can stand in for the typed line. The authority check is the permission SISTEMA/OPERADORES. An operator without it may only change its own password, and any other action fails with "X may not administer operators: it does not hold SISTEMA/OPERADORES". Grants without a module default to NV407, so "INISERV" is stored as NV407/INISERV. That default is what makes the grant visible in canInitServices the next time the script opens.

Malformed usage exits with 2 and prints a specific message: an unknown subcommand, the wrong number of words, "NV407/" as a permission with an empty key, `--name` given to anything other than add, and `--odbc`. The last matters because a server's operators are its logins, which the server test covers separately. For the same reason, the whole scenario is skipped on PostgreSQL.

The existing init test in the polizas-db test file also has to change. Its usage line gets shorter, a plain `init` needs a password piped in, and the new refusals need to be pinned down: no password given, one shorter than 8 characters, an administrator code with blanks at its ends, and `--admin` combined with `--demo`.

The test I'm adding walks the scenario end to end. It starts with init and add. Then it checks that an unsigned run is refused with the full hint, and that a password differing only in case gets the generic refusal. With the password file, the run succeeds, but canInitServices is false. The grant attempted as LAURA is refused. The grant as ADMIN succeeds, and the list output becomes exactly "ADMIN (Administrador): SISTEMA/OPERADORES" followed by LAURA's line. After that, canInitServices is true. LAURA then changes her own password, and the stale password file must stop working. The environment variable is set and cleared around the runs that use it, so it cannot leak into later tests.